The sphere BVH binding header makes every translation unit that includes it redo the same template work. It carries a macro list naming each free function template, for float and for double, that must be declared per entry. It also keeps small wrapper helpers just to register integer-returning and integer-vector-returning methods. The list has to be kept in sync with the functions by hand, and it is easy to get wrong. I want the class binding compiled once per scalar type, like the query headers, with the Python class surface left exactly as it is.

Right now the header defines a set of function templates: make_sphere_bvh, init_sphere_bvh, bvh_centers, bvh_com, bvh_getstate, bvh_setstate and setstate_sphere_bvh. It then runs MORVANE_CLASS_ENTRIES through MORVANE_DECLARE_ENTRY, which probably emits an extern instantiation declaration for each float and double specialisation. bind_sphere_bvh_class<T> is the template that builds the py::class_. It registers centers, com, the six integer accessors, __getstate__, __setstate__ and a __reduce_ex__ override that raises protocols below 2 to 2. The integer accessors go through def_int_method and def_int_vector_method, which do nothing but forward to cls.def while pinning the pointer type.

The macro list is the real problem. Every new helper needs two more entries. If one is forgotten, that helper is quietly instantiated in every including unit. bind_sphere_bvh_class itself is not in the list, even though it is the one thing callers use and it pulls in all the helpers. The query headers are moving to one struct per scalar type with an extern template per type, compiled in a single .cpp. The class header should follow the same idea, but it does not need a struct. The only entry point is bind_sphere_bvh_class, so two extern template declarations, one for float and one for double, cover it. Every helper it uses is then instantiated only where that function is explicitly instantiated. Folding all the helpers into a struct would be a larger change for no gain, since nothing outside the class binding calls them.

The wrapper helpers should go too. pybind11 already deduces the signature from the function pointer, so calling cls.def directly gives the same bindings. It also stops forcing bvh::largest_id<BVH<T>> to match exactly int(const BVH<T>&). The return types stay the same, so Python still gets plain ints from max_id, min_lb and max_ub, and int32 arrays from obj_id, vol_lb and vol_ub.

Something else has to change as well. There must be a matching explicit instantiation definition of bind_sphere_bvh_class<float> and <double> in exactly one translation unit. Otherwise linking fails once the extern declarations are in place. I still need to check which .cpp should own it and whether module.cpp calls the function only with those two types. I also need to check that nothing else depended on MORVANE_CLASS_ENTRIES or on the removed helpers.

Tests should confirm that both the float and double classes still register with the same method names. They should show that max_id, min_lb, max_ub, obj_id, vol_lb and vol_ub return the same values and dtypes as before. Pickling should round-trip with protocols 0 through the highest one, since the __reduce_ex__ clamp and setstate_sphere_bvh are now reached only through the explicitly instantiated binder.